In the leave, turn and cover trajectories the head holds still for only about 2.7 s after it comes back before it nods, and the 8.7 s cycle does not line up with the default 300-frame run. I want a longer hold so the cycle is exactly 10 s, with the header comment and usage text agreeing.

AwayTimeline counts frames at 30 per second. The head is in view until kGoes at 45, gone by kAway at 57, away for 90 frames, and back in view by kInView at 159. It then holds still for 81 frames, nods for 20 and ends at kCycle 260, about 8.7 s. With the default of 300 frames, a run ends 40 frames into a second cycle, partway through the still stretch before the head leaves again. That is awkward to read. The short hold also probably leaves too little settled motion after the return before the nod starts.

I only lengthen the hold after the return, from 81 to 121 frames. That puts kNods at 280 and kCycle at 300, so the cycle is exactly 10 s and fills a default run. I leave the 3 s away stretch and the 0.7 s nod as they are, because the documentation states both. I also do not change the default frame count, since it probably applies to every trajectory, not just these three. Because every later constant builds on kInView, nothing else in the struct needs editing. The file's header comment and the usage text still say 8.7 s and 260 frames, so both need updating. A test should check that kCycle is 300, that the nod covers frames 280 to 299, and that a 300-frame run ends on a cycle boundary.